On PostgreSQL, a bulk writer takes over the whole connection from the moment it is created. A second writer cannot be opened while the first is open, and no other statement can run on the connection until the first writer finishes. Demo data generation and imports need to fill related tables together, for example items and their barcodes, or accounts and users, with ordinary statements in between. Rows must also arrive in the order they were added so that references hold. Bulk loads should also be able to drop and rebuild the plain indexes and give the index rebuild more memory, as the SQLite driver already can.

Today PostgresTopluYazici sends "COPY ... FROM STDIN" in its constructor and keeps the connection in COPY_IN until bitir or the destructor ends it, tracked by acik_. libpq accepts nothing else on a connection in that state. A second writer's constructor fails with "COPY başlamadı". So does a PostgresKomutu::calistir, a hazirla or a yurut issued before bitir. The SQLite driver has no such limit, because each row is just an INSERT. Callers written against SQLite therefore break on PostgreSQL.

The connection has to know about its writers, so I replace the bare PGconn pointer with a small PgBaglantisi. It holds the PGconn, the list of open writers in the order they were opened, and the writer whose COPY is open now, if any. Commands, prepares and yurut hold a reference to it and call kopyayiKapat first. That ends whatever COPY is open, so the connection is free. A writer no longer starts COPY in its constructor. It only builds the command text and registers itself. The COPY starts lazily in kendiniGonder, when there is buffered data to send and this writer is not the one copying. The old acik_ flag goes away, since "is my COPY open" is now just kopyalayan == this.

Ordering is the subtle part. Each writer buffers rows and flushes when its buffer fills. In the test, users carry a long mail, so the users' buffer fills long before the accounts' short rows do. The users would be flushed first and their carino references would not hold yet. Deferring constraints would help only where the schema allows it. Flushing every writer on every row would defeat the buffering. So before a writer sends its own rows, gonder makes every writer opened before it send what it holds, in opening order. This is correct as long as callers open the parent table's writer first, which seems natural, as in an item before its barcodes. A parent's rows added after the child's pending rows are still sent first. That is fine, because only references from later rows to earlier ones matter.

Closing works in two steps. kapat ends the current COPY, reads the result and throws "COPY başarısız" on failure. It clears kopyalayan before it can throw, so a failed end does not leave a dangling pointer. bitir flushes through gonder, closes its own COPY if it is the one copying, and unregisters itself. The destructor unregisters, and if its COPY is still open it ends it with an error message so that the transaction rolls back. A writer destroyed while another one holds the COPY touches nothing. One constraint: the PgBaglantisi must outlive its writers, as the PGconn already had to.

Alongside this I add the Postgres overrides for the bulk-load hooks. ikincilIndeksler lists the current schema's indexes that no constraint uses, looking up pg_constraint.conindid, and returns each qualified name with pg_get_indexdef, so they can be dropped and recreated. topluYuklemeAyari sets maintenance_work_mem to 256MB during the load and resets it afterwards. The includes gain <algorithm> for the remove/erase. The SQLite writer changes separately to insert each row as it comes, which keeps both drivers consistent.

The tests should check several things. Two writers must be open at once with 1500 rows each. A user's long text must force flushes out of order. A statement must run in the middle of the rows. After the commit, every user must join its account, the long text must come back intact, Turkish characters must survive, and the middle statement's row must exist. Another test should check that plain indexes disappear during topluYukle while the constraints' indexes stay, and that both the indexes and maintenance_work_mem come back exactly as they were afterwards.